When an export fails, either because a hard file-size limit stops a write or because the final close of the output file fails, the HDF5 library can be left holding an open file identifier. The export correctly reports a write failure, but the half-closed file stays registered with HDF5. That leaks resources and can disturb later exports in the same process. After any failed export, no file id should remain open.

The two failure tests already check that the outcome is Status::WriteFailed, that the error text names the cause (strerror(EIO) in the close case), and that the next export works. Neither checks what HDF5 still holds. If the close of the output file fails, or a write hits RLIMIT_FSIZE partway through, the export path probably gives up without making sure the file id is released, so a dangling file object stays open. To catch this I count open file objects with H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_FILE) before exportWith and compare after it, for both the "scalars" case and the images/masks/traces case. I compare against a baseline and not against zero, because the fixture or earlier cases may legitimately hold files open. The export code, which is not visible to me here, will probably need its error paths to keep closing until the id is really gone, rather than bailing out on the first failed H5Fclose.

The size-limit test runs its body in a child process with setrlimit and signals failure through exit codes, so there I print c.what to stderr and return a new code, 4. It has to be distinct from the existing codes, such as 10 for a failed setrlimit, so a leak can be told apart from the other failures. The close-failure test runs in-process, so a plain EXPECT_EQ tagged with c.what is enough there, placed after the injected EIO has been reset.